The vocabulary headers that map attribute words to codes are scattered. Media terms live under convert/media, colour terms under convert/colour, job terms and finishings under convert, prefs terms under prefs, and the older-release terms under releases. Every file that needs them has to know each location, and the directory and identifier spelling switches between "colour" and "color". The tables should be gathered in one place, and the code should use a single spelling of "color" in identifiers.

The CLI stock description code includes media_vocabulary.h from convert/media and prefs_vocabulary.h from prefs. Other files reach into convert/colour, convert/, and releases/ for their vocabularies. I'm gathering these under one vocabulary directory, which means every include site has to move with them. Here that is the media and prefs vocabulary includes. Elsewhere it covers code_table.h, finishings.h, job_vocabulary.h, older_vocabulary.h, and colour_vocabulary.h, which becomes color_vocabulary.h. Files that are not vocabulary, such as color_fields.h, stay under convert but go to convert/color. The media_record and media_id headers stay where they are. I still need to check any build file lists or include paths that name the old locations.

In DescribeStock I'm renaming the local `colour` to `color` so identifiers match the new spelling. The function's output must not change: it still says ", colour " followed by the value. That label is user-facing text, and tests or users may compare it, so only identifiers move to "color" and the wording stays. The logic is untouched. The named colour still replaces the looked-up word when the code is kColorNamed. A test should confirm that DescribeStock produces the same string before and after, including the custom-size and named-colour cases. Mostly, though, the whole tree just needs to compile with no stale include paths left.